The control loop reads all seven servo positions and the neck motor feedback once every control period, and these reads currently allocate on every call. There are heap-allocated vectors for the servo values, and the neck feedback request frames are built on each call. Reading positions in the periodic loop should allocate nothing and give the same values and the same errors as today, so that loop timing stays predictable.

Right now read_all_positions hands sync_read_present_position to read_arm_then_nose. That call returns a std::vector<double> for each group, which then gets copied into the seven-element array, so every period pays for heap allocations. The servo library now has sync_read_present_position_into, which decodes straight into a caller-supplied span. So I'll build the std::array<double, 7> locally and read kArmIds into the start of it. Then I'll read kNoseIds into the subspan that begins at kArmIds.size(), using a small lambda so the two calls stay alike. Each failure wraps the servo error in ControllerError, the same way the generic helper probably does. The arm is read first and the nose second, and a failure in the arm read returns before the nose read runs. The into-variant checks that it gets one value per id, so the subspan lengths have to match the id counts exactly.

On the neck side, request_neck_feedback will send precomputed frames. So in the constructor I'll fill state_->neck_feedback_requests[i] from each motor's feedback_request() once the motor has been built. A test should confirm that read_all_positions puts the arm values first and the nose values after them, and that an error from either group comes through unchanged.